Several instrument faces draw their parts so that they cover or miss one another, and the panel is hard to read. On the airspeed indicator and the triple gauge the numerals crowd the marks. The coloured arcs and red limit lines sit on top of the white marks. The red reserve arrows on the fuel gauge cover numerals and the needle tip. The altimeter's long hand and the turn pointer stop short of their marks. The attitude card and the miniature aircraft are not centred on each other. Every face should read cleanly, with each hand reaching its scale and nothing covering a numeral or a hand.

Each face is drawn from radii measured along its dial, so every clash comes from one radius set a little wrong. On the airspeed face the major ticks run from 95 to 109, and the numerals sit at 83 in 13-point type. That is close enough to touch the inner ends of the ticks. I will pull the numerals in to 79 and drop them to 12 points. The green normal band at 109–114 starts exactly where the ticks end, so I will move it out to 110–115. I will move the flap band's inner edge from 90 to 90.5. The red caution line now runs from 48 to 70 and cuts through the whole inner ring. Starting it at 63.5 keeps it outside that ring's marks, in line with the rule I am applying to the red limit lines on the other faces: stand beyond the white marks and hide none of them.

On the triple gauge the oil temperature numerals sit at 47, and the long ticks begin at 58. With 12-point type they come too close. Moving them to 44 clears them.

The fuel arrows sit inside the scale, with the tip at 28 and the base at 19. That puts them where the numerals are and where the needle ends; the needle is drawn 35 long, and that value is probably its length. The alternative is to shrink the arrows. I would rather put each one outside the scale and have it point inward, with the tip at 39 and the base at 47, so it can never hide a numeral or the needle tip. I need to update the comment that describes them, because the direction changes.

On the altimeter the long hand's tip is at 108 from the pivot. The minor ticks start at 112 and the majors at 110, so the hand never reaches them. I will extend them to 105 and 102 and move the numerals in from 101 to 90 to make room. The pressure window clashes with one numeral. I will move the 5 to radius 46 so it stands clear of the window, and I will move the "km" legend from y 76 to y 170 so the window's region stays clear. These values should be checked against the rendered face, because the inner numerals and the legend could crowd the hands' hub.

For the attitude indicator the host sets the card's middle on the ring of the miniature aircraft. The card uses a centre of 128.5 but a horizon of 128, so the two lines disagree by half a pixel; I will make both 128. The aircraft's ring is at 106.5 and its wings are hard-coded from 6 to 207, 100.5 each way. I will place the ring with px(104, 16). Drawn at (22, 87), that puts it on the card's centre at (126, 103), and I will run the wings 94 each way from it so they stop short of the side index marks. To show those marks I will also clear two 18 by 6 openings in the bezel at 110 either side of the centre. The turn-rate marks start at 72, outside the pointer's tip. Starting them at 58 lets the pointer sweep over them.

A test should render each face and check by coordinate, not by pixel count, that nothing overlaps. It should show the fuel arrow tip lying beyond the needle's reach, and each red line starting beyond the white marks' outer ends. It should also show the altimeter's hand tip and the turn pointer's tip overlying their marks, and the aircraft ring's centre coinciding with the card's horizon and centre line.